The screen-reader wiring for the scene picture is spread across three places. The picture emits signals, the start window connects them to free announcing functions, and the game's central accessibility factory names the scene class by string. The picture should own its reader behaviour, so that any window using it is read correctly without extra wiring.

Right now the accessible-scene file exports a creator taking an ImagenEscena, plus anunciarZona, which queries the picture's interface and posts NameChanged, Focus or ObjectReorder events, and anunciarEscena, which posts NameChanged on the picture. ImagenEscena emits zonaEnUsoCambiada and escenaPuesta. Empieza connects those to the free functions. The general factory in the accessibility file matches the class by the string "zw::ImagenEscena" and calls the creator. That couples the general factory to the scene, and any other window showing a picture would have to repeat the connections.

I'll move the announcing into ImagenEscena as private members that post the same events on `this`, and drop both signals and Empieza's connections. This file then keeps only a factory-shaped function, accesibleDeEscena. It uses qobject_cast rather than the class string and returns nullptr for anything that isn't an ImagenEscena, so it can sit alongside the game's own factory. Where it gets installed still needs a look, probably next to accesibleDelJuego. A test should check that a scene picture gets AccesibleImagen, that other objects get null, and that moving to a hotspot still raises NameChanged, with Focus only when the picture has the keyboard.